The Reynolds number of 10000, above which a stream counts as fully turbulent, is written out separately in at least two source files. Each file keeps its own copy of the constant and its own "RE > limit" test. One file uses the test to decide whether the wall heat capacity, conductivity and Prandtl number are needed. The other uses it to decide whether the power-law film coefficients compete. A planned step that records and replays a pair's thermal pass also has to know which fields were written under this condition. The wanted outcome is one shared definition of full turbulence, with every current result left unchanged.

Right now KH checks dc_.RE2 and dc_.RE1 against its own kFullTurbulence of 10000.0 before it looks up the wall CP_W_ST, LAMBDA_W_STand PR2_ST for the water, and the interpolated Cp1ст, LAMBDA1ст and PR1_ST for the cooled medium. ALFA2_turb and ALFA1_turb in the other file hold a second kFullTurbulence, with a different comment, and run the same strict greater-than test three times each to decide on NU2_ALT and NU1_ALT. Nothing ties the two copies together. That already matters, because the thermal-pass record I want to add has to store exactly the fields KH writes only "when fully turbulent". If that record and the two call sites ever disagree about the boundary, the replay stops matching a real recomputation.

I will add one static predicate to the class header, fullyTurbulent(float RE), returning RE > 10000.0. I will then drop both file-local constants. Keeping a shared named constant would still leave every caller writing its own comparison, and the comparison is the part that has to stay consistent. The predicate takes a float. RE1 and RE2 are probably stored as float, while ALFA*_turb used to promote them to double. Since 10000 is exactly representable, the strict comparison should give the same result either way. I will keep it strict, so Re equal to 10000 stays on the non-power-law side, as it is today. In the turbulent film routines I will evaluate the predicate once into a bool named powerLaw rather than re-testing it three times. While I am in the header, I will move Pr inline, because KH calls it up to twice per pass.

A test should run cases at Re just below, exactly at, and just above 10000 for each stream. It should pin that the wall properties, the *_ALT Nusselt numbers and the chosen film coefficient are bit-identical to what they are now.